The optimal parse of levels 3 to 5 prices every literal and match with prices set before the block is coded, so the path it picks is cheapest under an estimate, not under the Huffman codes the block actually gets. We want the highest levels to re-parse each block with prices drawn from that block's own symbol counts, and to keep whichever parse codes smallest. The optimal levels should also be able to use a binary-tree match finder. The goal is smaller output at the top levels, while the lower levels keep their current speed and output.

Right now OptimalParse works through an entry one stretch at a time. For each stretch of up to kOptimalSpan nodes it calls FindMatches at every position it does not skip, relaxes the nodes with enc.prices, and emits the cheapest path. After each stretch, AtBlockEnd closes the block once it holds blockSymbols symbols. The prices never see the block they are coding. Their error feeds straight into the path, because a match's real cost depends on the length and distance codes that the block's own counts produce.

I plan to parse a whole block and then repeat the parse. The first pass runs the stretches as before, until the block is full. Each later pass calls UpdatePrices with the previous pass's blockStats, clears the block's tokens, stats, match history and entryMatchedBytes back to their starting values, and parses the same stretch boundaries again. I score each pass by FittedSymbolBits plus the tokens' extra and second bits, keep the cheapest, and restore it at the end. The block is then always closed through EndBlock, split out of AtBlockEnd, because OptimalBlock already decides where the block ends.

Later passes cannot simply ask the finder again. By then the finder holds every position of the block, so it would report matches the first pass never saw. In tree mode SearchAndInsert changes the tree as it searches, so a second search at the same position is not possible anyway. I therefore record each searched position's candidates in a per-block cache and replay from that cache. Positions the first pass skipped inside long matches have no entry. At those positions the replay still relaxes a literal and whatever RelaxMatches offers with no candidates, which is mainly the repeat of the last match, so every node stays reachable. I reuse the first pass's stretch ends as they are. A stretch that ended in a closing match is at most span plus kMaxMatchLength long, which fits the node arrays. The replay never lets a step pass its stretch end.

The replay reads bytes from the block start onward, and matches from there reach a full window back. Load currently keeps history only from the lower of pos and inserted minus kWindowSize, so a long first pass could drop bytes the replay still needs. Parser gets a blockStart, and Load keeps history back from the lowest of the three. The ReplayStretch step never loads. It relies on the first pass having loaded the whole block, and I should confirm that no Load call drops the front of the block in between. While I am here, I am splitting the node array into separate cost, step and history vectors. Relax touches the costs far more often than the rest, and the histories are large.

Other parts have to change with this. InsertPosition gains a lowest bound for the tree walk, so all its callers change. InitMatchFinder takes the tree depth and nice length. The level table needs a pass count and tree settings, and those must be set so that levels 1 and 2 and single-pass levels behave exactly as before. The cache is filled only when passes is greater than 1. The cache keeps its count in a byte, which needs kMaxCandidates to fit. I reset blockStats with memset, so I need to check that the type really is plain data.

For tests, I want a round trip at every level and on several kinds of data to decode to the input. Multi-pass output for a block should never cost more bits than the first pass, since the first pass is one of the candidates. Entries that end partway through a block, and blocks that end on a closing match, should be covered too. The tree finder's own behaviour, that it yields only real matches and finds the longest one when its depth is not limited, belongs in its own tests.